Running `find -s <code>` without a country first checks whether U.S. stations have that state code, and if so it narrows the search to the U.S. If that check hits a database error, the error is dropped. The search then quietly lists stations from every country that use the code. The user should be told that the search could not be run, with the database's error text, and no mixed list should be shown.

Right now AdvancedSearch calls preferUnitedStatesState when a state is given and no country is. That function catches any Sqlite::Error from its lookup and just returns. The country stays empty and the query runs against every country with no warning. Because the helper sits inside AdvancedSearch, it cannot stop the search. AdvancedSearch only builds the Search, and a failed lookup there has no way to say "don't run". So I am moving the preference out into a public PreferUnitedStatesState(CommandState&). InterpretFindCommand calls it before AdvancedSearch, on the flags branch. It returns true when there is nothing to decide or when it sets findCountry to "US". It returns false after printing the same "The search could not be run: " message that RunQuery prints. Both now share a sayNotRun helper. With that, AdvancedSearch can keep country const and drop the call.

The test has to make only the lookup fail. I plan to create an index on Stations(country, state) and damage its pages. With -s tn alone, the U.S. lookup reads the index and fails, so the output is the one malformed-image line. With -c us the lookup is skipped and the table still reads. So the search succeeds, and --limit 1 ends with the "Only the first 1 are shown…" line.